When a memo value is replaced, the new value can be written into the very blocks that the old value occupies. If the process dies after the memo file is updated but before the record is rewritten with the new reference, the committed record points at overwritten data. Replacing a memo should leave the old value readable until the record takes the new reference.

Right now writeLocked loads the header and, before allocating anything, releases the old run to the free list. That happens when old_block is at or past firstBlock(), the type is not kMemoDbt, oldRunLength succeeds, and the run fits below nextFree. The following list.allocate(count) can then hand back those same blocks, or extend from them when they are last in the file, and writeData overwrites them. The cause is only the order of release and allocate. So I move the release after writeData, keeping its guard unchanged so a damaged old reference still frees nothing. The new value then always lands on blocks of its own, and the old run becomes free for the next write. This happens before header.store, and it is still inside the same locked call.

Tests have to change with this. Version 1 no longer reuses a run that is large enough or last in the file, so the replacements come out at new block numbers, and get on the old reference must still return the old text. In the SMT case the replacement lands past the old run, the stored next-free grows instead of being cut back, and a following put picks up the freed run at 16.